Posting to a window in another process goes through one shared post ring per receiving process, guarded by a lock. A poster can wait up to a second on that lock and then be refused, so a slow or stopped poster holds back everyone else posting to that process. The queue quota is only tracked for the process's receiving thread, and a post can sit in the ring when the receiver's queue is too deep. Posting should never wait on another poster. The quota should hold per receiving thread across all posting processes. A post should only be accepted for a window that is live at the call.

Today ipcPost builds a PostSlot, resolves the window's owner and calls postToProcess. That function gets the peer's ring through peerPostRing, which also reports whether the published queue is full, and then appends under the ring's lock. A Busy result means the lock was held for more than a second: that gets a diag line and a QueueFull answer. The "full" signal is the posted depth that notePostedDepthLocked publishes, and it only does so for the receiving thread's queue. Posts to other threads' windows therefore face no real quota at post time. On the receiving side, deliverRingPost refuses past twice kPostQuota and leaves the post in the ring. The root problem is the shared lock, and the second one is a quota that counts the wrong thing.

My plan is to give each posting thread its own channel to each peer process and to drop the shared ring. A poster then only ever contends with itself. I considered keeping the ring with a shorter lock bound, but any bound still lets one poster fail others, and it keeps the depth-publishing model. For the quota I charge the post up front against the target thread's slot. chargePost checks view.peer->accepted[slot] against view.own->released[slot], and the receiver side tracks what left the queue through notePostedLocked(q, depth, pushed). This counts posts still waiting in any process's channel as well as those already queued. Once a post has been charged, deliverRingPost no longer needs to refuse it for the quota. It only reports NoWindow or the owner queue it went to. Local posts go through admitPostLocked instead of the bare kPostQuota size check, so they see the same count.

Liveness moves off the route. postOnce reads the peer's own window table through peerView. It requires the process to still be open (own->open nonzero) and the entry at the handle's low index to be live. For a full handle, the entry must also carry that exact handle, while a short handle only needs the slot live. A thread slot at or above kThreadSlots counts as NoWindow. A stale route, a process that has left, or a missing channel all give Retry. ipcPost then forgets the route and resolves once more. If the second try also fails with Retry, the answer is NoWindow.

There are ordering and rollback details. The charge comes after channelHasRoom, and if appendToChannel does not post, I take the charge back with fetch_sub, because nothing waits. If the append failed for a reason other than Full, the channel is unusable. I drop it with dropChannel and retry. The bell is rung only when the append asks for it. Each post also carries a CLOCK_MONOTONIC stamp from stampNow. I expect the pump uses it to merge channels in order. That matters because handleFrame now calls drainChannels before running a sent message, so posts made before the send are queued first.

Beyond this file, several other places need updating. The header comment on ipcPost must state the new QueueFull and NoWindow meanings. notePostedDepthLocked and republishPostedDepth go away together with the status page's postedDepth writer. ThreadQueue gains postedPushed, and updateWakeLocked reports it. The server's drain switches to drainChannels, and the bell handling in serveReady needs a look.

Tests should cover several things. A poster stalled mid-post must not delay another thread's post to the same process. QueueFull must appear once a quota's worth of posts from several processes waits for one non-receiving thread. The charge must be returned when a channel is full. Posting to a destroyed window over a cached route must give NoWindow. A post followed by a send must arrive first.